Automatic memory optimisation gets stuck in loops it cannot get out of. If the optimiser cannot run at all, for example because there is no script host, the rule still behaves as if it started. If memory comes back above 8 MB but stays below the chosen level, it optimises again every few seconds. If memory never comes back, the tray icon animates forever. The rule should stop in each of these cases, put the icon back to normal, and let the memory options dialog say why it stopped. Machines with more than 4 GB free should also be handled correctly.

Today `CAutoOptimizer::Watch` returns a bool. It is true when free memory is strictly below the stored level in whole megabytes, which is also when it calls the optimiser and reports `kTrayOptimizing`. `Recover` returns true once `HasRecovered` sees more than 8 MB less one byte available, and it then reports `kTrayNormal`. The result of `Optimize` is thrown away; the test double says outright that the rule does not look at it. The memory figures are `DWORD`s too, so anything at or beyond 4 GB free can wrap round to a small number and look like a shortage.

The loops come from that shape. A bool can say "optimising" or "not", but it cannot say "stop trying". A failed optimisation is treated like a successful one. Once recovery passes 8 MB the rule goes straight back to watching, and if memory is still below the level it fires again. Recovery has no end, so a machine that never gets back above 8 MB keeps the icon animating forever.

I'm replacing the bools with three outcomes: `kKeepWatching`, `kKeepRecovering` and `kPause`. I'm also adding `Resume` to leave a pause, and a `PauseReason` that the options dialog can read. I could have kept the bool and added a separate paused flag that the caller queries. But the host has to choose between three timer states on every tick, and one return value makes that choice explicit. The reason is a static on the class because the dialog probably has no reference to the rule instance. There are three reasons. `kNotRunReason` covers `Optimize` returning 0, and in that case the tray must never get `kTrayOptimizing`. `kStillBelowReason` covers the Watch that follows a completed recovery and still finds memory below the level; it pauses without calling the optimiser again. `kNotRecoveredReason` covers recovery running `kRecoveryLimit` ticks without success; it pauses and sends `kTrayNormal` so the icon does not stay animated. A Watch that finds memory at or above the level clears the reason. Level 0 still never triggers, since no amount is below it.

For the 4 GB problem, the figures and the `IsBelowThreshold`/`HasRecovered` arguments move to 64-bit. Then 4 GB against level 1 is not below, 9 GB against 6553 is not below, and one byte under 6553 MB is below. The test sources move to `ULONGLONG` and get wrapped in a small `ReportedMemory` helper, which probably adapts a lambda or a fixed pair of totals to whatever the source type becomes. Resetting uses `SetSource({})` rather than `nullptr`.

Other places follow from this. The host dialog has to act on `kPause` and stop its timers cleanly; that still needs a careful look. The options dialog gets an `IDC_AUTO_OPTIMIZE_STATUS` text that shows the reason, or nothing. Its total, suggestion and limit must be right from 64 MB up to 64 GB. The status page chart should draw no red level line when automatic optimisation is off or the level is 0. The old comment about Wine reporting all memory free beyond 2 GB goes.

The tests should pin down several things. The existing threshold and 8 MB boundaries must now be expressed as the three outcomes. A failing optimiser must pause at once with no tray change. After one recovery, the second Watch must pause with the optimiser called exactly twice in total. The recovery limit must hold: `kRecoveryLimit - 1` Recovers keep going, the next one pauses, and the tray ends optimising then normal. The reason must clear once memory is back above the level. And there must be no wraparound past 4 GB.